The project catalogue, which should only know about project folders on disk, also puts up the "delete this project?" question and the failure warning itself. That ties plain folder handling to the message system and makes the catalogue depend on user dialogs. I want the catalogue to stay free of dialogs, with the ask-then-delete-then-warn flow owned by the UI side, and the open-project and profile windows behaving exactly as before.

Today the catalogue holds `deleteProjectAsked`. It shows a YesNo warning, "You are about to delete a project and its directory. Continue?", and returns `Declined` unless the answer is Yes. It then calls `deleteProjectDirectory` and returns `Deleted`. If the folder is still there, it shows "Could not delete directory. See help file for details." and returns `Failed`. That single function is the only reason the catalogue source includes core/messages.h, and the header carries the `ProjectDeletion` enum for it. `deleteProjectDirectory` itself is pure filesystem work: it refuses names like "../Projects" and never follows a symlink out of the folder. It should stay exactly where it is.

I take the asking wrapper, its enum and the messages include out of the catalogue. The flow goes into a small header under data/ui, which the open-project window and the other page that already uses core/messages.h then include. I am not putting a callback into the catalogue so that it can ask. That would keep the dialog concern in the catalogue under another name. A separate UI-layer unit is cleaner. The catalogue test for the asked flow goes too. It probably needs to come back next to the new unit, keeping the same three cases. A No answer must leave "Foo" in place and show only the question. A Yes answer deletes it. A Yes on ".." must fail, show the question and then the Ok-only warning, and leave "Projects" untouched. I still need to check the remaining callers and the build list for the moved code.